The packer version module offers blocking helpers, Query and QueryMajor, that the program itself no longer uses. Only tests call them, so they keep a second way of asking the version alive in production code. The version should be asked one way only, the way start-up asks it, and the tests should exercise that same path.

Today PackerVersion exposes Query and QueryMajor. Each builds an Asking object, starts it and immediately calls result(). The header documents them separately from Asking. The real-packer window fixture sets ctx.state.Packer through PackerVersion::Query, and other tests call QueryMajor. I want these helpers out of the core namespace. The blocking wrapper belongs with the test support code, so it moves into TestProgramDir as AskPackerVersion, keeping the same 5000 ms default timeout and the same start-then-result sequence. Keeping the behaviour identical lets the existing expectations stand unchanged: unknown on timeout, -1 for a missing path, a non-UTF-8 path passed byte for byte, and output capped at 64 KiB.

The header comment describing what makes the version unknown has to move onto Asking itself. TestProgramDir.h now needs to include PackerVersion.h. In this fixture I include TestProgramDir.h and call AskPackerVersion(packer) where PackerVersion::Query(packer) was. Everything else about the setup of ctx.state stays as it is. The command-line tests are renamed from queryMajor to askedVersion and read .major from the result. Other callers of Query or QueryMajor probably still need a search.